When text is drawn with a texture font on the device route while a blend graph is selected, the text should be drawn without the blend, and the blend-graph selection (graph, border parameter and range) should still be in place afterwards for later draws.

The test for texture-font drawing through the device currently draws "AB" with no blend graph selected. So it says nothing about how the text path treats a selected blend graph. If text drawing sets the blend aside internally, it is probably supposed to put it back, and a path that forgot would leave GDrawSettings.blendGraph, blendGraphBorderParam or blendGraphBorderRange changed without any test noticing. I want the test to pin that behaviour down.

I select a blank 32 by 32 graph from MakeBlankGraph with SelectBlendGraph(blend, 64, 32). I do this after the display-restore part and before DdTestClearRecord and D3dTestMark, so the selection's own work stays out of what the test records. After DrawTextWithFont I compare all three settings at once as a vector, so a failure prints every value. I then clear the selection with SelectBlendGraph(-1, 0, 0) and remove the graph so the next step of the loop starts clean. The existing vertex checks stay where they are and still expect 24 vertices, four quads in one batch. That also confirms the text takes no extra blend passes.